When an editor is attached but cannot show itself in a host window, for example because its artwork failed to decode or the platform cannot embed it, the VST still advertises an editor. Hosts then offer a GUI that won't open. Hosts should not be told of an editor in that case. Also, an open request with no parent window should fail rather than opening a top-level window.

Right now the dispatcher treats any non-null Editor() as an available editor. effEditGetRect fills in editRect_, effEditOpen calls OpenEditorWindow with whatever ptr the host gives, and effEditClose closes it. AttachEditor also sets effFlagsHasEditor unconditionally. The core only knows the editor as an IGraphicsBase pulled in from the editor directory. I'm switching to a narrow core interface, IEffectEditor, which has IsEditorOffered() defaulting to true. IEffectVST gets an OffersEditor() helper that combines "attached" with "offered", and all three editor opcodes plus the flag use that helper. Checking once at attach time is not enough, because the dispatcher has to agree with the flag.

For effEditOpen I also require a non-null ptr, so a host that passes no parent window gets a refusal. The include in this file changes to the new header.

Tests should pin down these points with a FakeEditor that reports itself not offered:
- No flag is set.
- effEditGetRect, effEditOpen and effEditClose each return 0.
- effEditOpen with a null ptr returns 0 even when the editor is offered.